TColor lives under the widgets area and in the widgets namespace, yet code with nothing to do with widgets uses it too. This header and its callers have to spell out widgets::TColor. Colour should be a common type that anyone can include and use without the widgets qualifier.

This label-like header includes "widgets/TColor.h". It exposes its colour through Color() and SetColor(), both typed widgets::TColor, and it defaults m_color to widgets::clGreen. The about box and its tests follow the same pattern: they call widgets::clRed, widgets::clSilver and widgets::TColor::FromRgb. The need comes from where the type lives. It sits in the widgets area even though it is a plain value type, so every user takes a dependency on widgets and has to repeat the qualifier.

I intend to move the header to common/TColor.h and give the type and its colour constants the namespace the rest of the code uses, so callers write TColor, clGreen and clRed directly. A using-declaration in each file would be a lighter fix, but it leaves the header in the wrong place and repeats the same workaround everywhere. Other files that include the old path probably still need updating, and every widgets:: qualifier has to go. The existing tests, such as the AboutBoxLink one that checks FontColor() against red from TColor::FromRgb(255, 0, 0), should keep passing unchanged apart from the spelling. The default colour should stay green.